On a Postgres server, the study list slows down as the transaction history grows. Listing a day's studies, or one patient's studies, should read only the studies that belong in the list, not the whole register. Existing server databases created before this work need the same benefit: applying the schema again should bring their transaction indexes up to date, replacing the older ones rather than keeping both. The embedded single-file databases are not affected. Add a test that fails if an upgraded server database keeps the old study indexes or misses the new ones.

Today the query behind queryStudyList joins the patient table plainly through Source::join, using LEFT JOIN when everyStudyListed is set and JOIN otherwise. On Postgres the planner may hash the whole patient register to find the patients of a few hundred studies, and that cost grows with the history. Reading the study ids for a day, a patient or a hospital number also depends on indexes that stop at (RevenueID, date_trans), patient_id or hospnum. Those indexes do not carry trans_id, so the server has to visit the table rows to get it.

My plan has two parts. On the server, join() takes a server flag and becomes a LATERAL subquery with LIMIT 1 that selects only the name, birth and sex columns, so each listed study's patient is looked up by key. The call site passes db.kind() == Postgres, and the embedded path keeps the plain join. The schema gets covering indexes ixTransactionModalityDateId, ixTransactionPatientModalityId and ixTransactionHospNumModalityId, each ending in trans_id, in place of ixTransactionModalityDate, ixTransactionPatient and ixTransactionHospNum. createSchema has to drop the old indexes if they exist and create the new ones if they are missing. Otherwise an upgraded database keeps redundant indexes that slow writes down. I still need to confirm that createSchema really runs again safely on a database that already has a schema.

The test runs only for Postgres. It builds an "older" database by dropping the new indexes and creating the three old ones, then calls createSchema and expects an empty error string. Next it reads pg_indexes for tbltransaction, filters names matching modality, patient or hospnum, and orders them with COLLATE "C" so the order is fixed. It compares the name and the column list after " USING " against exactly the three new definitions. That checks that the old indexes are gone and that each new index has the right column order, including trans_id last. QtPrint is included so a QStringList mismatch prints in a readable form.